Every run shares one process-wide random state and transposition, so two runs cannot live side by side. A streamed run can also be disturbed by another run that starts while it is still being read. The output sequence should stop drawing its own tempo. Each run's draws should belong to that run alone, with the same draw order and results for a given seed.

Right now createOutputSequence draws the tempo itself with drawModulo(TEMPO_CHOICES) from the global random state, then puts the tempo meta event at time 0. So the output layer depends on the random module and on whatever global seed was set last. Since I'm moving draws onto a per-run generator object, this function would need that generator just to make one draw. It's simpler to take the tempo as an int and let the caller draw it. The caller in runToSequence draws the tempo right after openRun, which is where the old code drew it, so the draw order for a seed should stay the same. The choices.tempo override still replaces the event afterward.

The random include goes away here. The header comment and the declaration change to match, and callers pass drawTempo(generator). A test should pin down that, for a fixed seed, the sequence from runToSequence keeps the same tempo event and the same notes. It should also check that two interleaved runs give the same output as the same runs done one after the other.